Every list dialog (currencies, rates, chart of accounts, operators) declares its own abstract runner interface just to show its child dialog modally, and callers must build and pass one. I want the list models' add and modify commands to take no runner argument, so this per-dialog boilerplate goes away.

Right now the currency list header declares CurrencyDialogRunner, an interface whose Run shows a CCurrencyDlg modally and returns true when it closed with &S.确认. OnAdd and OnModify both take one. OnAdd builds a fresh dialog in Add mode and keeps going until Run returns false. The rate, account and operator dialogs repeat this pattern with their own runners. The Qt side needs a matching class each time, such as QtCurrencyDialogRunner, and tests subclass the runner to script answers. That is a lot of parallel types for one idea.

I'll have the model call a shared AskDialog helper, which probably lives in the base dialog-asker header. The Qt code then installs a scoped owner window around each call, and tests register a ScriptedFace for the dialog type. After that, the runner class leaves this header, and OnAdd and OnModify drop their parameter. The currency dialog's Qt header should include currency_dlg.h directly instead of the list header. Tests should pin down three things: a scripted rename through OnModify updates the list and keeps the renamed currency selected; a refusing face on the rate modify path still shows "无可修改内容，请先设置！"; and the add loop stops on the first cancel. One more thing needs a check: the operator runner's ListChanged hook has to survive as the owner's callback, so the window behind repeated add dialogs still refreshes.